The splitmix64 random number generator is copied word for word into both the puzzle generator and the uniqueness code, and the tests carry duplicate helpers for listing corpus grids. Keep a single copy of each so the generator and its users cannot drift apart.

Right now the generator file defines its own Random struct in an anonymous namespace. It is splitmix64 with a next() and a below(n) that takes next() modulo n. The uniqueness code has a byte-for-byte identical struct with a slightly different comment. Both files rely on it being the same on every machine, because the standard distributions are not. If one copy changes, seeds stop meaning the same thing across the two. I am moving the struct into a shared random.h, including it in both files and deleting the local copies. It should keep the same name and the same members, state, next() and below(), so no call site changes.

Because each copy currently sits in an anonymous namespace, the header version needs inline, header-only definitions so it does not break the one-definition rule. While I'm at it, the corpus and analysis tests each have their own Grids helper. I am replacing both with a shared CorpusGrids, whose definition still needs a home in a shared test header. A test should check that the generator gives the same boards for fixed seeds as before.